Today the program is linked directly against the web player control, so Qt WebEngine and Chromium are pulled in and resolved at startup. This happens even when the user never opens a preview. If that stack is missing or broken, the whole program fails to start. It also cannot be run as root, because Chromium's sandbox refuses to start there. What is wanted is that the player control is loaded only when the first preview is shown. If it cannot be loaded, the user gets a clear error saying why the book cannot be shown, and the rest of the program keeps working.

At present main includes the WebPlayerControl header and sets TMainForm's CreatePlayerControl to a lambda that does `new WebPlayerControl(parent)`. The executable therefore links the WebEngine code directly. The form already asks for the player through a factory returning a PlayerControl pointer, and that seam is what I can use. I will build the control into its own shared library. main will then open it lazily with QLibrary, from the application's directory, and resolve a plain C entry, CreateWebPlayerControl. A C symbol avoids depending on C++ name mangling. The QLibrary is a function-local static, so it is opened once and stays loaded for the life of the process.

Some startup concerns move with this. WebEngine needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, and directly linked code may have relied on that being handled for it. So I set the attribute explicitly in main before the application is made. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS when WebEngine starts. That lets me add --no-sandbox inside the loader, when geteuid() is 0, without overriding flags the user has already set. If resolve fails, I show library.errorString() through prompter().MessageBox and return nullptr. Whether TMainForm handles a null player gracefully still needs a look.

Elsewhere, the build has to produce libquillora_webplayer.so next to the binary and export the entry with C linkage. The test should open the library from the bin directory and resolve the entry. It should check that the result is a WebPlayerControl parented to the given widget, and that SetMovie/Movie round-trips a path with a query string intact.